Tests using the simulation have no way to make the server's REST interface refuse a settings request, or to change a user's supplementary service on the server side as another device would. Without that, failure handling and outside changes picked up at the next fetch go untested.

The Control class drives the simulation from tests. It already plugs and unplugs audio devices and cameras, and it shapes incoming calls. It has nothing for the settings the simulated service now keeps on its REST interface. The service can answer supplementary services, Anywhere, simultaneous ring, call center agent and presence rules requests, and it emits serviceRequestFailed when the server refuses one. A test has no way to bring about that refusal, and no way to change a record behind the client's back. So I am adding two hooks that follow the existing bool-returning style, implemented in control_settings.cpp.

failNextServiceRequest takes a ServiceRequest kind and a ServiceFailure. Several calls queue up, so the failures are consumed one per request of that kind, in the order they were queued. injectSupplementaryService changes the stored record on the server's side. The client only sees the change at its next fetch. Nothing is pushed.

The header needs ServiceSettings.h for these types. Control is a friend of the service, so the implementation can probably reach the private request machinery, which already checks for a failure of a given kind before answering.

Tests should pin down three things. First, queued failures come out in order and each consumes exactly one request of its kind. Second, a refused change stores nothing. Third, an injected service shows up only after a fresh requestSupplementaryServices. It is still open what the bool return means, probably false when no user is signed in, so this needs a look.